The spool test file has one test that checks how a recording that cannot be written is left for `talrec recover`. It reaches into the spool's orphan-opening call and asserts the exact "waits for 'talrec recover' as" lines. That behaviour is already exercised through the real `talrec serve`, `host`, `record` and `recover` commands. Keeping both means two places to update whenever recovery or its wording changes. The spool tests should cover only spooling itself and the in-memory case, and the file's header should say exactly that.

`ARecordingNotWrittenIsLeftForRecovery` drives two `CWaveManager` instances. The first records into `missing/a.wav`, and its `StopRecording` throws `CFileException`. The test then opens that spool with `sp::SpoolOpenOrphan` while the manager still lives and releases it. It starts `b.wav` and pauses, then lets the manager go. The second manager writes `c.wav`, starts `d.wav` with no sound, and goes. The test expects two spool files left, no `b.wav`, and two said lines naming each spool's stem. So it depends on the spool module's recovery entry points and on message text that the end-to-end kept-recording test also checks. The end-to-end header says a recording whose stop cannot write waits for `talrec recover` with every sample. Its `Recover` helper runs the real command and checks each file it writes.

I am deleting the test outright rather than trimming it, because what it guards is recovery, and recovery belongs with the real commands. The file keeps its other tests: bytes arriving in order, a full disk or a spool that cannot be made falling back to memory, and `WithoutASpoolFolderRecordingsStayInMemory` with its "is lost" line. The opening comment changes from "left for recovery" to say that a recording held in memory that cannot be written is said to be lost. That is what the file still pins.

The unit test also covered some cases I need to account for: a manager that goes while paused, and spools being removed for a written recording and for one without sound. I still need to check whether the end-to-end tests reach those cases. If they don't, they need a home there rather than back here. Whatever test covers them should pin every sample recovered, the 0600 mode, and exactly one line said per recording.